The engine benchmarks each carry their own copy of the same loop. It pulls a minute of 48 kHz output in 512-frame buffers, reports an x_realtime rate, then shuts the engine down. The copies can drift apart and make results hard to compare. I want one shared way to run that measurement.

Today the mono-voice mixing benchmark and the looping-voices benchmark each build a 512-frame buffer sized by kOutputChannels. Each computes the pull count from 60 seconds at 48 kHz and renders through output.source() in a timed loop. Each sets the x_realtime counter as iterations times 60, as a rate, then calls SoundShutdown and InstallAudioOutput(nullptr). Each keeps its own kDeviceRate, kPullFrames and kSecondsPerIteration. The only real difference is that the looping-voices benchmark may re-mix volume and pan every tick, before every pull.

I will put a template in the support header, next to StartLoopingVoices. It takes the state, the PulledOutput and a callable that runs before every pull with the pull index. A callable fits the per-tick work better than a flag or a second function. The mono case passes an empty lambda. The looping case returns early unless remixEveryTick is set and the pull lands on a tick. That case still needs kDeviceRate and kPullFrames for pullsPerTick, so those stay there. The helper also does the shutdown, so callers must not touch the output after it. The later LimitVectorLoops call is fine. The benchmark output should match before and after.